When the working window closes, the program stops rsync by killing every process named rsync.exe. That also ends rsync daemons the program never started, and those belong to the user or to other tools. At close, and when a single daemon is stopped, only the commands this program started should end, and any other rsync should keep running.

Today both WorkingWindowLifecycle::OnCloseRequest and ScreenNavigator::StopRsyncAtExit stop rsync by running StopDaemonCommand through RunCommand. That command is a kill by image name: taskkill on Windows, done in-process on Linux. So stopping one daemon or closing the window ends every rsync.exe on the machine. The Platform interface offers ImageRunning for checks by image name, which belongs to the same approach. My plan is to replace ImageRunning with StopStartedCommands on Platform and to have both close paths call it. A single command is stopped through its own watch, and that has to end cmd.exe and its rsync.exe together. I am not adding a kill filtered by port or command line, because that would still guess at ownership.

In this test helper, RecordingPlatform no longer needs to treat the stop command line as ended at once. It overrides StopStartedCommands and counts calls in stopsAtClose, so tests can assert that a close asks for the stop. FakePlatform gets the same counter plus an event. The Win32 test should start two daemons and one outside rsync.exe. Stopping the first must leave the second running, StopStartedCommands must end the second, and the outside process must survive.